When a ping has no data for the first channel, the depth datagrams that go out over the network carry a timestamp that is not the moment they are sent, probably a zero or meaningless time. They should then carry the time they are sent, as the ping telegram already does, so that receivers get a usable time. This case also needs a test.

In CQYNet::SendPingDatagrams the time text for the datagrams comes from ch[0].pingTime whenever count is greater than zero, and falls back to CFileTime::Now() only when there are no channels at all. Earlier in the same function, a channel the ping source does not supply is marked with found[i] false, and only its processed flag is reset. So if channel 0 is missing but other channels exist, ch[0].pingTime is whatever it was before the fill, probably zero. The datagrams then carry TimeText of that value, not a real time. The fix is to require found[0] as well as count > 0 before using ch[0]'s time, and to use Now() otherwise, which matches the ping telegram. I could take the time from the first channel that was found instead. But the comment on intent says the datagrams should then carry the send time, and falling back to Now keeps one rule for both outputs.

For the test, the fake ping source needs a way to refuse one channel, so GetChannelPing returns false for a chosen index. With the first channel missing and the first two depth datagrams enabled, the D2 line's eight-character time should lie between TimeText(Now) read before and after the send. That check is skipped if midnight falls between the two readings. The time must also never equal TimeText(0).